Every run converts every PDF again, even when the PostScript result from an earlier run is already there and the PDF has not changed since. Users converting large folders over and over want a way to skip those files. Only a PDF that changed after its result was made should be converted again, so repeat runs are quicker and up-to-date results stay as they are.

Today the source file class opens the PDF, checks that it is a regular file and keeps the descriptor. It can tell whether a path names the same file, but it keeps nothing about when the PDF last changed. The conversion start-up needs to ask "is there a newer result already?", and the answer should come from the PDF that is actually open. So when the file opens, I record st_mtim from the same fstat, in nanoseconds, instead of looking up the source path again later. Whole seconds would be too coarse, because a PDF rewritten within the same second as its result would count as unchanged.

The check stats the result path with lstat, so a link at that place does not count. It requires a regular file, and it answers true only when the result's time is strictly later. Equal times mean the file gets converted again. If the PDF never opened, the answer is false. The caller skips only for non-EPS runs with the skip-newer setting. Tests should cover a newer, an equal and an older result, a symlink pointing to a newer file, and a missing result.